The shared dialog-text helpers depend on the single app-wide state record, which is being replaced by per-window records, so pages can no longer use them. The status panel also keeps its printer-message string loader private. The helpers should be state-free and the loader reusable.

Today the text header forward-declares AppState and offers InitPageTexts, which stores the state in the page's DWL_USER slot and then sets the labels from state->instance. With pages moving to their own records, such as ServicePageState and PanelPageState, one helper typed on AppState no longer fits. Each page can store its own record and call SetControlTexts directly, as the service mode page will. I would rather drop the helper than make it generic over void*, because it does two unrelated jobs. The other callers of InitPageTexts still need a look.

The status code has a static LoadStatusMessage that matches the callback ComposeStatusLine expects. Other composers will probably need the same thing, so it belongs beside the other string helpers under a general name. Its uint16_t id means the header must include stdint.h, and stddef.h for size_t. The subtle point is the buffer size: room excludes the terminator, so LoadStringA gets room + 1. A test should check that a long string is cut to room characters and still ends in a terminator.